Today a text value can grow without limit, and so can the total of all arrays alive at once. A program can exhaust the machine's memory just by repeatedly building large texts or many big arrays, even though each single array stays under the per-array element limit. Values should be bounded both per text and across all live arrays together, including the arrays in every problem and in every evaluation under way. When a bound would be passed, the value should not be made and a clear error should be raised instead.

Right now the only bound is the per-array element count, checked by checkArraySize against maxArrayElements. Nothing caps one text's length, and nothing caps how much all arrays hold together, so many arrays just under the limit, or arrays full of huge texts, still exhaust memory. I want two bounds. The first caps a single text at 16 Mi characters. The second caps the arrays alive at one time by counting units: one per element, plus one per 16 characters of a text element, which roughly tracks an element's memory. The live total has to be tracked somewhere, and the array's shared Heap is the natural place. I give Heap a `units` field holding its own elements' cost, and a destructor that hands those units back. I delete Heap's copy constructor and copy assignment so the units can never be counted twice. Nested arrays carry their own Heap, so each Heap counts only its own elements.

Every place that builds or grows an array or a text probably needs to call checkTextLength or checkArrayUnits before allocating. It also has to add units to the Heap afterwards, and those call sites still need a look. The live bound is settable, like the per-array limit, so tests can lower it. Tests should pin down several things: an overlong text raises, a run of big arrays raises once the total passes the bound, and freeing arrays returns their units so liveArrayUnits drops back down.